Writes to a table with queued blob work fail with kErrWriteCacheNotEmpty whenever the client cannot tell from what it knows whether the write reaches a queued record. Queuing blob work for a record it cannot tell from an earlier entry is also mishandled. Both cases should be settled by asking the server where possible, so that ordinary writes and saves are not refused needlessly.

Today Decide runs Reaches against each pending blob record of the table, and a kCannotTell result throws kErrWriteCacheNotEmpty straight away. AddPendingBlob walks the queue from the newest entry and stops at the first entry it cannot tell apart, so one record can end up with two entries for one field. The client's knowledge is key values and places in a load, and those are often not enough. I plan to add AskServer, which Decide consults before it refuses. I also plan SameRecordAsked, which AddPendingBlob uses so that each record keeps a single entry per field. That call refuses with kErrCannotSave when it still cannot tell. Both rest on PlaceAmongValue, which finds the record's whole image among the records that share the key's value, ordered by number. It returns false if no record or more than one record has that image.

A full image is good for identity only when it is exact. So RecordMark gets an exact flag. It is cleared wherever keysKnown is cleared and also when a write might have reached the record. Reached also needs a firstOf field so it can note which key the record is first of. Lists and reads must not move the server's position. Tests should check that a write that was refused before now goes through when the image is unique. They should also check that duplicate images are still refused.